When a receipt's JOKER+ entry runs step by step (the count, then the numbers, then the date), the visible controls do not reliably match the step. The count panel, the numbers line, the date editor and the validate button are each shown or hidden by hand from scattered click handlers. Going back from the numbers to the count, or reaching the date with or without JOKER+ numbers, can leave the wrong controls on screen. "Comb :" and the grid shape should give way to the JOKER+ line during number entry. Each step should show exactly its own controls, with the JOKER+ field read-only outside number entry.

Today SaisieJoker hides Panel6, the jackpot labels, DateEdit1, ButtonValiderJack and ButtonNombreJoker in its constructor. After that, visibility is driven imperatively. Commencer shows Panel6. Button66Click hides it, then calls MontrerSaisieNumeros(true) and asks the navigator to clear the shape through FixerForme. ButtonNombreJokerClick reverses this by hand. MontrerSaisieNumeros also toggles the host's JOKER+ field and its read-only state. The session's mode only knows that JOKER+ is "in entry". It does not know which step, so nothing else in the view can react to the step.

The cause is that the step lives only in the sequence of click handlers and not in the mode. My fix is to give the mode three receipt steps, Nombre, Numeros and Date, with session transitions: OuvrirNumerosJoker, RevenirAuNombreJoker and PasserALaDateRecu. Each one announces modeResultatsChange. SaisieJoker then gets a single SuivreMode slot that derives visibility from the mode. It calls SuivreMode once at construction and again on every announcement. The handlers request transitions and stop when one is refused. For example, going back to the count is a no-op outside the numbers step. I prefer this to patching more show/hide calls in the handlers, because the other views (the navigator's "Comb :" label and the JOKER+ field) follow the same signal. NavigateurGrilles therefore needs LabelNumeros as a member and a MontrerForme method. SaisieJoker no longer needs the navigator include.

The edge cases are the two routes to the date. If the count leads straight to the date (zero, or the count is already met), the date must follow from the count. In that case "Comb :" and LabelNumComb come back, and no JOKER+ field appears. If the date follows number entry, the shape stays hidden. Opening the numbers step after the date must be refused. When the mode returns to Normal, the entered JOKER+ field stays visible but read-only.

The test walks one receipt through every step and compares the exact set of visible controls. It covers going back to the count and forth again, validating a number, validating a date, and the final Normal state, checking read-only on opening the numbers, after validating a number and in the final Normal state. It then runs a second receipt with RadioJoker0 to pin down the date step reached from the count. The session and view tests also need the new step names and controls.